Pasting text that contains a tab or a line break into a single-line text box is currently accepted, so the control characters end up stored in the field. Such pastes should be refused whole. When a number with surrounding blanks is pasted into a number box, the blanks should be trimmed so the number is still accepted.

Today checkInsertion refuses an insertion whole in three cases: when typing its characters one by one would be refused, when it holds a character the database cannot store, or when the box would grow past its greatest length or past the editor's longer text. Nothing refuses control characters, so a tab or a line break pasted into a box probably gets through for text boxes. Number boxes may also be rejecting a copied value like " 42\n" only because of its surrounding whitespace. I want to refuse any control character outright. For numbers, I first trim blanks around the pasted text so that a value copied from a spreadsheet cell still lands. I would rather refuse than strip control characters from the middle of the text, because silent rewriting would break the all-or-nothing promise the function makes.

The trimming has to happen before the per-character check, and the trimmed length is the one that must count against the greatest length. Deleting stays always taken. Tests should pin down that a tab in the middle of text is refused, that "\r\n" in a text box is refused, that " 50 " in a number box is accepted as 50, and that "-50" is still refused.